Callers that repeat or tape a pass 3 or pass 4 reading have to pass a nullable `AnalysisState*` along with a separate `ReferenceCounter`. That makes it easy to pair the wrong counter with a state, or to pass a state in pass 4. The interface should make each pass's intent explicit and rule out these mismatches, without changing behaviour.

Today `repeatReading` and `endTaping` take `AnalysisState* declaring` plus a `ReferenceCounter&`. Pass 3 hands its state and that state's `references`. Pass 4 hands null and whatever counter its thread uses. The convention lives only in a header comment. Nothing stops a caller from passing a state with an unrelated counter, and a null pointer carries the meaning "counting only".

I'll keep both functions as they are but move them into an anonymous namespace. After them I'll add four public wrappers. `repeatDeclaringReading` and `endDeclaringTape` take an `AnalysisState&` and always use `state.references`. `repeatCountingReading` and `endCountingTape` take only a counter and pass null as the state. I prefer this to overloading or to keeping the pointer, because the names then state which pass is meant, and the state/counter pairing can no longer be wrong.

The header declarations and comment need to change with it. The pass 3 and pass 4 call sites need a look too; they are probably in the new pass-ways file or the driver. Since behaviour is unchanged, existing repeat and tape tests for both passes should still pass. A compile check should also fail if anything still calls the old names.